The test harness for running the command line can only send SIGINT and can only capture standard output through a pipe or terminal. The program now answers SIGTERM and SIGHUP too, and a save can be given up midway. Tests need to send any signal and point standard output at a file or device, to check these paths.

Today TCliOptions lets a test ask for SIGINT after InterruptAfterMs milliseconds, and RunCli calls ::kill with SIGINT hard-coded. Standard output always goes through OpenChannel, as a pipe or pseudo-terminal that the harness drains into Out. The program now treats SIGINT, SIGTERM and SIGHUP alike and exits with 128 plus the signal's number. A signal that arrives while a file is being saved gives the save up and leaves no temporary file. None of this can be tested when the only signal is SIGINT and output can only be caught as a stream.

I add InterruptSignal, defaulting to SIGINT so existing tests keep their meaning, and pass it to kill. That is why this header now includes csignal. I also add StdoutPath. When it is set, RunCli opens that path write-only with O_CLOEXEC in place of the channel, and Out stays empty. A slow or blocking device there could probably hold a save open long enough for a signal to land mid-save; I still need to check how a failed open is handled. Tests should pin down status 143 for SIGTERM and 129 for SIGHUP, and that after an interrupted save the old file is whole and no temporary file is left.